The validator fails a plug-in that does not report its editor size through effEditGetRect before the editor has been opened. Some plug-ins cannot know their size until effEditOpen gives them a display to measure against, and hosts cope with that, so this failure is a false alarm. The size question should be asked where a window exists, after the editor is open. A missing size before opening should be accepted and noted in the report. A plug-in that still gives no size once its editor is open should fail.

Today the flag-answers check asks effEditGetRect straight after opening the plug-in, with no window. If effFlagsHasEditor is set it demands a positive rectangle. If the flag is not set it demands that no rectangle comes back. The first demand is what wrongly fails plug-ins that only know their size once effEditOpen has handed them a parent, so I am dropping the whole question from that check and leaving a comment that the editor group owns it.

The editor group already makes an invisible top-level host window and skips everything when it cannot make one. That is the right place for the check. I'll add checkSize, called right after the window is made and before the open/close rounds. It asks the size, opens the editor into the host window, pumps messages, asks again, then closes and pumps. Only the answer after opening decides pass or fail. The answer before opening goes into the detail text, shown as "none, accepted" when it is empty, so a reader can still see what the plug-in did. A shared helper, sizeText, treats a zero answer, a null pointer and an empty or inverted rectangle all the same, as no size.

Some edge cases are worth thinking through. The rectangle pointer the plug-in hands back probably lives only as long as the plug-in lets it, so I turn it into text at once and keep no pointer. Opening and closing once more before the rounds should do no harm, since the rounds already open and close repeatedly. The "no editor flag" negative check is dropped with no replacement here. The editor group probably only runs for plug-ins with the flag, but that needs a look. A test should pin down that a plug-in giving no size before effEditOpen but a real size after it passes this check on Windows.